When "save and upload" fails, the user only sees "File upload failed", whatever went wrong. The cause could be a missing project, a failed local save, a robot frame file that cannot be written (a full disk, say), a file that cannot be copied for the upload, an archive that cannot be written, an unavailable upload service, a rejected request or a timeout. The user cannot tell these apart or fix them. The warning should keep that headline and add the actual reason, naming the file involved where there is one, in native path form.

Today every failure path in onSaveAndUpLoadClicked and uploadSavedProject ends in the same parameterless warnUploadFailed(), which shows tr("File upload failed") and nothing else. Those paths are a null m_editor, a failed saveLocally, writeHtsFile returning false, copyFileSafely failing, zero copies, the zip or upload manager check, a non-positive request id and the timer firing in onTimerout. The information is lost before it reaches the dialog. writeHtsFile throws away the export error, which is only logged, and it calls WriteWholeFile without the error out-parameter that function accepts. copyFileSafely is moving to a version that reports a reason too.

My plan is to give warnUploadFailed a reason argument and build the text by joining the unchanged headline with that reason through appendReason. The headline stays the same, and each caller only has to say what went wrong. The alternative is a separate message per call site with its own wording. That would scatter the headline and make the warnings inconsistent, so I prefer one place that formats them.

writeHtsFile gets a QString *reason out-parameter. It fills it when there is no data ("There is no project to upload."), with the ExportHtsData error when export fails, and on a failed write with the frame file path in native form plus the error from WriteWholeFile. Its only caller passes a real pointer, so it writes *reason without a null check. For the local save I pass on m_saveError under "Save the file failed". My assumption is that saveLocally records its reason there, and I need to confirm that. Copy failures name the source file and pass on the reason from copyFileSafely. Zero copies, a missing upload service, a refused request and the timeout each get their own short sentence. The timeout message derives its seconds from kUploadTimeoutMs / 1000 instead of hard-coding a number.

The combined check `!zipFiles(...) || !g_actupdatemgr` has to be split. As written it cannot say which half failed, and it zips before checking whether there is anyone to hand the archive to. I check g_actupdatemgr first, then report a failed zip with the archive path. Paths go through QDir::toNativeSeparators, so the file needs the QDir include. The header declarations of writeHtsFile and warnUploadFailed must change to match.

Edge cases: copyFileSafely still returns false early for empty or identical paths, and I need to check whether it sets the reason there. If it does not, `reason` is probably still empty at that point, because it was only filled on a failed frame write and that path returns. The message would then end in an empty reason, so how appendReason handles an empty string needs a look. Also, m_uploadFiles still receives htsPath before the write is checked, as it does today.

A test should reproduce a full disk the way the neighbouring tests do, by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should run save-and-upload and assert that the single warning reads "File upload failed" followed by the frame file's native path and strerror(EFBIG). Separate cases should cover a missing upload manager and the timeout text, so that each path is known to produce its own reason and not the bare headline.